Natural name ordering (ComparerNomsNaturels) ignores case only for ASCII letters. "Étai10" and "étai9" therefore sort by their raw bytes, and É and é count as different letters. Every other name comparison treats them as equal. Sorting should fold Latin-1 capitals the same way those comparisons do, while keeping the numeric, spacing and leading-zero rules, so lists order names consistently.

The natural order already trims surrounding spaces, compares digit runs by value so "007" equals "7" and "x9" comes before "x10", and ignores ASCII case. Its letter comparison probably folds only A–Z, so the UTF-8 bytes of É and é differ. "Étai10" then lands before "étai9" on the accent byte, and the numbers are never compared. The text helpers already define case-insensitive equality for names, and an ordering that agrees with it is coming next to SameTextIgnoringCase. The letter runs of the natural order should go through that same folding, character by character. I do not want a second hand-written accent table, because it could drift from the equality used elsewhere.

The test table should pin down several cases. "Étai10" must come after "étai9" once the letters are folded and the digits decide. "étai9" must equal " ÉTAI09", which checks folding, trimming and leading zeros together. "Étai" must come before "étai1" as a prefix. Œ against œ must stay unfolded and order as -1, matching the helper's rule that Œ and œ are not folded. The existing ASCII rows must keep their results.